Several store source files each define their own private helper for finding an item by its id in a vector. Examples are a plan finder, an issue-creation finder, an event finder and generic findByID templates. The copies differ slightly and drift apart over time. Every store operation should use one shared lookup. The behaviour stays the same: return the first match by id, or nothing.

In this file, archivePlan and unarchivePlan both call a local findPlan(StoreSnapshot&, planID). It runs std::find_if over snapshot.plans, comparing plan.id, and returns a pointer to the match or nullptr. The other store files carry near-identical copies. One is findPlan over a vector of plans. One is findIntent over an optional vector of IssueCreation. Others are findEvent, plus generic findByID templates in const and non-const forms. I want one header-level function template, firstWithID, that every store file includes. Keeping a template inside each anonymous namespace would leave the duplication in place. The name firstWithID states the first-match rule, which matters where ids may repeat.

The shared helper has to cover three things. It must handle const and non-const vectors, because leavesTodoOpen and the event lookup go through const references. It must accept the std::optional<std::vector<IssueCreation>> case by returning nullptr when the optional is empty. It must return the first match, not the last. In this file the callers keep their notFound handling as it is, and the function now takes snapshot_.plans directly instead of the whole snapshot. A small unit test should pin down first-match order, the nullptr on a miss, the const overload, and the empty-optional case.